The main window's public slots still use event-handler-style names such as mnuKonfLog_Click and Toolbar1_ButtonClick, which describe which control triggers them rather than what they do. Rename them to descriptive Polish names so callers and tests read clearly, without changing any behaviour.

Today OknoGlowne exposes slots named after the control that fires them: mnuKonfLog_Click, mnuProgSys_Click, Command5_Click, and Toolbar1_ButtonClick(int). The menu builder wires each action to these through pozycja. The tests call them directly too. The names say nothing about the action, so a reader has to map mnuProgSys to the keyboard editor or Command5 to port confirmation. I am renaming each slot after its effect, for example zaloguj, edytujKlawiatury, potwierdzPort, and wykonajPrzyciskPaska for the toolbar dispatcher. The bodies stay as they are.

I keep the objectName strings such as "mnuKonfLog" and the Element enum values unchanged. Tests and lookups probably find widgets by those names, and only the C++ slot identifiers change. Every call site has to follow: the declarations, the definitions, the pozycja wiring in utworzMenu, and the tests. That includes przyciskSpozaZakresuNicNieRobi, which must still show that an out-of-range number does nothing and that button 8 refuses with NieZalogowanyUzytkownik. The toolbar dispatcher probably calls the renamed menu slots internally, so that still needs a check.